When a product name can't be staged or saved because of one character, the operator's message names that character only as a code number. That gives the operator no clue which letter in the name to change. The message should show the character itself beside its number. Control characters display nothing, so for them the number alone is right.

Today ProductNameProblem builds the message from CodePointText(converted.character). This applies to both the CannotHold and MultiByte faults, so the operator gets only a code number and has to look it up to find the character in the name. I want a small helper in the anonymous namespace that quotes the character, encoded to UTF-8 with EncodeUtf8, and puts the code point after it in parentheses. That reads like the "中" (U+4E2D) form. Both fault cases should call the helper, so the two messages stay alike.

The edge case is control characters. Quoting one would print invisible or layout-breaking text inside quotes. So for anything below 0x20, and for 0x7F through 0x9F, the helper falls back to the bare number. The Say templates need no change, because {1} simply gets the richer text. A test should check that a CJK character shows both quoted and numbered. It should also check that a control character shows only its number.